When -s rebuilds a web form that pagepack -w made, the pages that -w split into parts do not come back as the one long page. Each part is written out on its own. A gap that an image shows gets a name only when the image's source is empty, so images with any other source lose their names. The rebuild should bring a split page back whole under its URL, with its later parts' positions kept. Gaps should keep the source names of the images that show them. When a page cannot be joined, the reason should be given.

Today plan_empty_name gives a gap the empty name, and it does this for one position only. It does so when an image with an empty source shows that gap, which pagepack queued there from a link "#name". Any other image source pointing at a gap is ignored, so the rebuild cannot keep that name. The rebuild inputs also have no way to say "this position is a later part of a page". They are either a record's file or a gap placeholder.

I'll generalise the function to plan_gap_name(p, source). The empty name still goes to one gap only. Another name is accepted only when no record, file or placeholder already has it, compared folded. The first name given to a gap wins. pagepack reads nothing for a placeholder, so the name may climb with ".." or be absolute. Its caller, plan_empty_image_sources, becomes plan_gap_names. For split pages I'll add check_parts, which returns "" or a reason. It asks whether pagepack -w, reading the rebuilt page, would find each part's name free. A placeholder after the page does not count as taken. Then plan_parts marks each later part, with no file of its own, so the input list shows it as a gap of that name. The rebuild_input comment has to say that a gap can also mark a part's place under -w.

Tests should generate long pages with awkward content. That means words longer than a part, entities, preformatted spaces, and tags left open at a part's end. They should check that every record comes back or is named, that most pages come back whole, and that this still holds in a second generation.